The program has no place to design a whole multi-span beam and see its bar schedule and checks. Users want a beam window reachable from the main window's layout menu (Ctrl+B), with a DXF export of the beam in the File menu, and the beam included in the PDF calculation sheet when a beam design is open.

The windows registry header declares the program-wide windows: forward declarations, a loaded… accessor per window, and show… functions that create the window if needed, or else raise and activate the open one. A new beam window has to become one more of these so that the main window, the project document's PDF export and end-of-program code can reach it without owning it. I keep to the registry's pattern rather than letting MainWindow hold the window. That keeps "one instance, modeless, no owner" in one place, and lets ProjectDocument ask whether a beam window is loaded and has a design.

So the header gets the BeamWindow forward declaration, loadedBeamWindow() and showBeamWindow(). The implementation backs them with slot<BeamWindow>(). It also has to unload the window in unloadAll and hide it in endProgram, or it could outlive the main window at exit. MainWindow's handler needs to tell a fresh open from a raise, which it can do by checking loadedBeamWindow() before calling show. Only a newly opened window should be seeded with the last design or the typed inputs. Tests should pin down that a three-span beam gives a schedule, that a bad value changes nothing, and that the menu entries and their keys are where intended.